Graphs can only be drawn on linear axes. Students checking a power law or an exponential decay want to see whether their data fall on a straight line, and that needs a logarithmic x axis, y axis or both. Each of those should be a choice. Zero and negative values cannot be shown on a log axis, so rows holding them should be left out and a note should say which ones. The fitted curve and the error bars must stay sensible on those axes. Separately, the residual plot should always show a few labels, its axis should carry the y unit, and the graph should show its title.

Today plotGraph builds both axes through axisOver, which always calls makeAxis. It takes the lowest and highest bar ends, or the value itself where a bar end is not finite. sampledCurve spaces its x samples linearly as x.low + t * (x.high/2 - x.low/2) * 2. That spacing is wrong on a log axis: the samples bunch at the right and the curve looks jagged near the low end. The axis code now has makeLogAxis and an Axis::valueAt that handles both kinds of axis. So the sampler should ask the axis where fraction t lies rather than interpolating by itself. The curve also has to break wherever the model gives y at or below 0 on a log y axis, just as it already breaks at non-finite values.

The row loop in plotGraph already counts the rows missing x or y. It remembers the first of them so the note can quote its line. A second kind of left-out row is coming: present but not positive on a log axis. Copying the count-and-first bookkeeping a second time would bloat the function. Instead I will add a small LeftOut record with an add(row) that keeps the first row, and group the counts into one struct. Collecting the points and writing the notes become two helpers in the anonymous namespace, and plotGraph shrinks to a sequence of steps. The missing-value check comes before the log check, so a row missing its y is reported as missing and not also as off the axis. Rows that fail the log test get no error bar either, so points and bars stay in step. addFit probably reads plot.points, and it will then fit only what is drawn.

I could clamp such values to some small positive number instead of dropping them. That would invent data and stretch the axis over many decades, so dropping the row and saying so is the honest choice. The note follows the existing pattern: singular and plural wording, the line number, and the quoted line. I also add a one-line reminder of what a straight line means on log-log, log-y and log-x axes, since that is the point of choosing them.

Error bars need care on a log axis. A bar whose lower end is 0 or below would drag the axis to zero or to NaN. On a log axis that end is ignored and the value is used in its place. The upper end is kept as before. With no points, a log axis defaults to 1 to 10 instead of 0 to 1, which it could not show.

Two smaller items ride along. The residual axis currently asks ticksForPixels for a quarter of the height, which can leave a small plot with too few labels. I will ask for max(3, heightPixels / 240) ticks so there are always at least three. The residual axis title gets the y column's unit via unitOfHeader, falling back to plain "residual" when the header has no unit. The plot also copies choice.title so the widget can draw it.

Tests should pin several things. With a log y axis, rows with y of 0 or below are dropped, and the note gives their count and first line. A bar reaching below zero does not set the log axis's low end. Curve samples are evenly spaced in log10(x). A model that goes negative splits the curve into pieces. The log note wording depends on which axes are logarithmic. An empty log plot gets the 1 to 10 axis. The residual title includes the unit, and the residual axis has at least three ticks at small heights.